The SVD must give bit-identical U, W and V whichever form it uses for row reflectors, deferred or immediate. That includes the default, which picks the form from how the trailing matrix compares with the cache size. Nothing yet checks a matrix where that choice flips partway through the bidiagonalisation. Such a switch could quietly change the results.

The existing tests already compare blocked arithmetic against the hooked run for every block size. As I understand the default, the row-reflector choice depends on whether the trailing matrix is above or below the cache size. A matrix small or large enough to stay on one side never exercises the hand-over. At the switch, a pending deferred reflector probably has to be flushed before the next one is applied immediately. If that is done in a different order, the bits could drift while both pure forms still pass on their own.

I'll take a 400 x 200 random matrix, RandomCols(200, 400, 51), which the cache-size reasoning says starts above the threshold and ends below it. I'll run it with the row-reflector setting forced to -1 as the reference, then run the default and the setting 1. Both must succeed and match the reference bit for bit in u, w and v, with the setting printed on failure. If the implementation's threshold or switching logic changes elsewhere, the dimensions may need a look so the test still crosses it.